Judging whether colours lie inside the object colour solid is slow. Each colour is checked against the limit at its own luminance and hue, and the whole limit search is set up again from scratch for every colour, even when many colours have similar luminances. I want a reusable way to find limit points that carries work over from one colour to the next. Its answers must match the single-point limit search closely and have the same transitions, at every luminance, on every built-in basis.

Today `limit_at` folds luminances above 50 onto their complement, using `opposite` on the hue. It then builds a fresh `TwoTransitionSection` with `single_point_starts` starts and solves the ray's hue inside it. `judge` and `append_inside_row` take the bare `ObjectColourSolid`, so each call probably pays for that whole setup. `LimitLocus` already reuses its section across hues, but it is fixed to one Y. The inside rows have random Y, so caching sections by exact luminance would almost never hit.

My plan is a finder object that keeps sections at a set of luminances, a ladder of rungs, and reuses a nearby section's samples at the requested Y. `TwoTransitionSection::at_hue_of` evaluates the section's bracketing samples at the new Y. It accepts them only when the section is monotone and the hue turns between them by no more than `largest_turn`, in the section's own sense, passing the target on the way. Otherwise it returns nothing, and the finder has to fall back to a full search. The Newton-with-bisection solve moves into `solved_between` so `at_hue` and `at_hue_of` share it. `opposite` becomes a shared `opposite_hue` so the finder can do the complement fold the same way. `judge` and the benchmark then take the finder instead of the solid, and other callers of `judge` still need a look.

The test should pin the finder to `limit_at` itself. It checks X, Y and Z within 1e-10 times Y and requires equal transitions, over every built-in basis and seeded random hues. The luminances need to cover below the first rung (0.001), on and between rungs, exactly 50 (not complemented, since the fold is Y > 50), just above 50, and near 100.